The test AConnectionAcceptedOnceTheCheckSaysEndIsNotServed is flaky. After the end flag is set, it calls exchange() again and expects an empty reply. That call can race with the loop shutting down and fail or hang for the wrong reason. The test should check the same thing, that the connection is never served, whatever the timing.

Right now the test sets `ending` to true and then calls `exchange()` once more, expecting "". This assumes the loop accepts that connection, checks the flag, and drops it. But the loop may see the flag before it gets to that connection. In that case the connection just sits in the listen backlog, and nobody closes it while the test is waiting on it. So the second exchange depends on which way the race goes.

I'll open a plain connection to `loop.sock` with `unix_stream_connect` and assert that it succeeded. Then I `join()` the loop and reset `listener_` to a fresh `LocalListener`, so that a connection still waiting in the backlog ends with the listener. Only after that do I read from the waker with `read_up_to`. I treat a read error the same as empty text, because a reset on close is acceptable. Both paths must give "". The existing checks stay as they are: the ended status is "ended by the check" and `served` stays at 1.